The care plan editor's two print buttons, "印刷（患者向け）" and "印刷（職員向け）", need to work and be covered by tests. The patient print should follow the chosen paper (A4, small-print A4 or B4, landscape), and the staff print should come out on A4 landscape. The plan name in the field should be printed as currently typed, even if it has not been saved yet. A plan with no text in its first week should be refused with "印刷エラー:1週目のデータがありません". Without this, users cannot hand plans to patients or staff on paper.

The editor tests set up an EditorFixture inside the file's own anonymous namespace. It builds a temporary install and adds two patients, and it can open an editor in new, open or copy mode and show it. It also has a cell() helper for reaching controls in a grid panel, plus a free dayField() helper. The editor is growing item choice, row and column operations and printing. Those are better tested in separate files, and each would otherwise copy the fixture. So I move the fixture and dayField into a shared tests header and pull them in here with using-declarations. The test names stay the same, so the existing tests keep their meaning.

For printing, the editor needs a way to send output somewhere other than the interactive output dialog. The header now gives it a public report::Output member. A test can set its destination to Pdf and give it a file path, which keeps the print path free of dialogs. Each run writes its own file in a QTemporaryDir so results do not overwrite each other.

The main thing to pin down is the paper size, not the text. The list window's print test already reads PDF text with test::pdfText, but that does not show the paper. I read the first /MediaBox entry straight from the file Qt writes and compare its width and height in points, with a tolerance of 2. A4 landscape is about 842 by 595 and B4 landscape about 1032 by 729. The cases are: patient print on A4, on small-print A4, and on B4, then a staff print with B4 still checked. The staff print should still come out 842 by 595, which confirms that the paper choice affects only the patient print. Small-print A4 differs from plain A4 only in layout, so its page size must match A4. Reading MediaBox with a regular expression depends on how Qt writes it (a 0 0 origin and plain numbers). That is acceptable here because the file always comes from Qt's own writer, and if the pattern fails to match, an empty size makes the test fail rather than pass.

The name that is printed should be what the user has typed into DBEditSetsumei, not the value last stored. So before building the report, the click handler probably has to commit the edit into the header. The test checks this by setting new text directly and then expecting Header()->Text("説明") to return it after the prints. I also assert after each click that the scripted dialogs showed nothing, and I print lastText() on failure so the cause is visible.

There is one refusal case. If week 1 has neither patient-facing text nor a screen name in any row, the print must stop with "印刷エラー:1週目のデータがありません". To set this up without driving the grid, the test clears day 1's KanjaMuke and GamenMeisho columns through the rows model's SetValues. That method is new on TPlanRowsModel, so the model change has to land together with this test. I still need to check that the stored plan has text only on day 1, so that clearing those two fields really empties week 1.

Beyond the editor, the dialog's header has to declare the paper radio buttons, both print buttons and BitBtnPrintToKanjaClick(bool). The report layouts for the patient and staff prints, and their page setup, need a look to make sure they honour the chosen paper.